The live session's pulsing status dot costs too much while a session runs. Every frame repaints the halo and the dot from scratch with antialiasing, and that costs more at high pixel ratios. Its pulse also takes frames on its own schedule, separate from the other live pulse, so the window often repaints twice where once would do. The dot should look exactly as it does now, still at rest when animations are off or the pulse is stopped. It should pulse at the live frame rate, in step with the other live pulse, and repaint for far less.

Right now PulseDot::paintEvent turns on antialiasing and draws the halo and the dot fresh every time. It reads t from the pulse's progress, or uses 0 when the pulse is inactive, then eases and scales from that value. The Pulse is built with only the period, the update callback and the ease-out curve, so it runs at the default frame rate. A pulse only ever lands on a few points of its cycle: its frame grid. So the same handful of images get drawn again and again, which is work thrown away.

My plan is to move the drawing into paintDot(painter, t), keeping the same formula. paintEvent then keeps one QImage per point of the cycle in a QHash. I key it on the exact bits of t through std::bit_cast, because the values come off a fixed grid and comparing them exactly is correct here, while rounding could merge two different frames. Each frame is drawn once, at the device's pixel ratio, into a premultiplied ARGB image, and after that it is only copied. If the ratio changes, for example when the window moves to another screen, I clear the cache. When the pulse is inactive, or MotionSwitch says animations are off, I skip the cache and draw the resting state directly, so those states never create entries. I also pass style::Motion::livePulseFrameRate to the Pulse so this dot lands on the same beats as the live marker.

The pulse clock also has to change, so that frames fall on shared beats rather than arriving within a time window. MotionSwitch::animationsEnabled also needs to get cheaper, since every frame now calls it. For tests, I want one showing that two live pulses share passes: no more passes than beats, and some passes that paint both pulses. Frame timing in the existing tests should allow up to two beats. A rendering check should confirm the cached dot matches the colour a direct paint would give.